The helper that decides whether an index can still serve a null-aware upper bound has a name that reads awkwardly and does not match the wording used elsewhere. Rename it so its purpose, excluding nulls from the scan, is clear to readers. Behaviour must not change.

NullsKeptOut answers one question: can an ascending index serve a null-aware upper-bound comparison? Nulls sort first in such an index, so the answer is yes only when some lower bound on the same index shuts them out of the scan. It returns false at once if the index's first column is Descending, and otherwise checks the other served comparisons with std::any_of. ExtractScanConditions calls it to skip null-aware comparisons that are neither lower bounds nor protected this way. The logic is correct; only the name is unclear. I am renaming it to NullsExcluded, which says plainly that nulls are excluded from the scan.

This is a pure rename, so the function's body and the skip condition in ExtractScanConditions stay exactly as they are. The function looks file-local, but I should search the project for any other uses of the old name before changing it. No new test is needed. The existing tests on null-aware upper bounds should pass unchanged.